The test that checks ImageToConfig's final evaluation of texts in the user's locale switches the process-wide default locale by hand and restores it only at the end. If anything interrupts it first, later tests run in the wrong locale and fail depending on order. The locale switch should always be undone.

Right now the test saves the default QLocale, sets English/United States as the default, builds the DeviceRig, runs ImageToConfig and then restores the saved locale. The restore is an ordinary statement. If ImageToConfig throws, or a fatal assertion is added before that line later, the test exits early and every test after it inherits the English default. That makes results depend on test order, the same kind of leak the double-click test had with its held mouse button. I want a small scoped helper that records the current default on construction and puts it back in its destructor, so the restore happens however the scope ends. Other tests that change the locale could probably use it too; that still needs a look.

I am also narrowing the scope. Only the ImageToConfig call needs English, so the rig setup and the checks run outside the block. The guard takes just the language. I assume QLocale(QLocale::English) picks US conventions, which is what " -5.5" and the other expected texts depend on, but I should confirm that. The test should still pin those exact strings. It should also show that the user's locale is back in place once the block ends.